The Qt print test carries its own small helpers for running poppler's command-line tools: running a shell command and capturing its output, reading the page count from pdfinfo, and checking whether pdfinfo and pdftotext are installed. Other tests that produce PDFs need the same checks, and copying these helpers into each file would let the copies drift apart. The poppler helpers should be shared test support so every PDF-producing test inspects output the same way. The Qt print test should keep asserting exactly what it asserts today: one A4 page of expected text and fonts, and two pages for the longer document.

Inside its anonymous namespace the test file defines three helpers. `koer` runs a command through `popen` and reads its output in 4096-byte chunks. `sider` finds "Pages:" in pdfinfo output and returns the number after it, or -1 if the label is missing. `popplerFindes` uses `std::system` with `command -v` to check for both pdfinfo and pdftotext. `InddataafsnitISomPdf` and `ForhaandsvisningenFoelgerDokumentet` use them to skip or return early without poppler, count pages, check for "(A4)", pull layout text with `pdftotext -layout`, and list fonts with pdffonts.

None of this is specific to Qt. Any test that writes a PDF wants the same probe, page count and text extraction. Because the helpers live in an anonymous namespace in one test file, they cannot be reused, and copying them would soon give slightly different parsing in different places. So I am moving them into a support header, `support/Poppler.h`, next to the existing `QtTestMiljoe.h` and `TempDir.h`. It will expose `Koer`, `PopplerFindes`, `PdfSider` and `PdfTekst`, with capitalised names to match the other support code. The test keeps `<cstdlib>` because it still calls `std::system` for the pdffonts probe. `<array>` and `<cstdio>` go with the helpers.

I could move only `koer` and leave the pdfinfo parsing in each test, but then every caller rebuilds the same command string and quoting. Giving the header `PdfSider(path)` and `PdfTekst(path)` keeps the quoting and the exact pdftotext flags in one place. `PdfTekst` has to keep `-layout`. The assertion that compares a 12-character substring against "Grus|grav %d" at a line position depends on the layout output, so a different mode would break it quietly. `PdfSider` should keep returning -1 when pdfinfo reports no "Pages:" line, which a wrong path or a missing tool probably causes. That way a failure shows up as a clear mismatch against 1 or 2, not as a crash.

One thing changes in diagnostics. The old page assertion streamed the whole pdfinfo output on failure. With `PdfSider(sti)` the test sees only the number. The A4 check still needs the raw text, so the inddata test still runs pdfinfo itself through `Koer` and keeps streaming `info` on that assertion. In the preview test I drop the separate info fetch entirely, since only the page count matters there. If the lost context turns out to hurt when debugging, `PdfSider` could attach the output itself later, but that is not needed now.

`PopplerFindes` must still require both pdfinfo and pdftotext, because the inddata test uses both tools. pdffonts stays an optional, separately probed check inside the inddata test and does not become part of the shared probe. Otherwise machines without pdffonts would skip the whole test. The skip message and the early return in the preview test stay as they are.

The assertions themselves stay fixed: exactly one page and "(A4)" for the inddata PDF, the listed strings in the extracted text, the LiberationSerif and LiberationSerif-Bold fonts when pdffonts is present, and exactly two pages for "flere.pdf". If these still pass unchanged after the helpers move, the shared header behaves like the local code it replaces. The header also still needs checking to confirm it is included in the test target's include path.